The GUI now adds a folder that has no identity of its own under a serial the user types. That works the same way as `add --serial`. The CLI and the GUI should accept exactly the same serials, whether typed or passed as `--serial`. Today the CLI has its own private parsing rule, and the two could drift apart.

In the CLI argument parser, a file-local `parseSerial` reads `--serial`. It uses `toLongLong` and rejects zero and anything outside `INT32_MIN` to `UINT32_MAX`. A value in range becomes an `int32_t` through an unsigned cast, so values above `INT32_MAX` wrap. The GUI's Add Drive or Folder now asks for a serial when nothing identifies the folder. It needs the same rule, and a second copy would drift. I am moving the rule into a shared reader helper, `parseGivenSerial` in `reader/GivenSerial.h`. The parser then reads only its `.serial` member. The existing error message about "a non-zero 32-bit number" stays as it is.

The add command's folder path also changes. It now goes through `folderUnderGivenSerial`, so the label and origin logic lives in one place. Tests should pin down the accepted and rejected serials. That means 0, a non-number, `UINT32_MAX` wrapping to -1, `INT32_MIN` accepted, and one past either bound rejected. I also need to check that the shared helper keeps exactly these bounds.